When a large JPEG is squashed straight from its file, the job decodes it in bands rather than as one whole picture. Nothing today checks that this banded path gives the same output as squashing the fully decoded image. I want it confirmed that, for unrotated pictures, encoding from the file produces identical bytes and the same PSNR as encoding the decoded picture, including a tall progressive greyscale image that spans several bands.

The test AJpegSquashedFromItsFileWritesWhatTheWholePictureGives walks a table of cases covering width, height, grey, orientation and progressive. For each case it writes a scratch JPEG, squashes it, and checks the size, the preview size, and that result.psnr matches Psnr::JpegAgainst on the encoded bytes. It then checks that a file plus a target size makes the squash scale. It does not compare a request that carries only the file (request(QImage(), …) with jpeg set to the file) against the whole-picture result at the same limit. That file-only route is the one the job takes for large files, decoding in bands, so a seam between bands or a row offset error would go unnoticed.

I am restricting the comparison to orientation 1. With any other orientation the picture has to be rotated, and the band path probably either does not apply or first produces whole-picture output, so equality there would not test what I care about. For orientation-1 cases I build a streamed request with no image, the same input and limit, and the jpeg set to the file. I expect fromFile.encoded to equal result.encoded exactly and the two PSNR values to match via EXPECT_DOUBLE_EQ.

The last progressive grey case is only 9 rows tall, which probably fits in a single band. I am changing it from 47×9 to 47×150 so that decoding has to cross band boundaries, and so that progressive grey output is exercised across those seams. The other cases stay as they are.